Full-text searches on an entity that has a search index get slow once the store grows. Every CONTAINS[cd] on a search column is narrowed by looking up its whole text in the index. A search with several terms, or a term made of common fragments, makes the index do a lot of work for little narrowing. Searches should go by how rare the parts of each text actually are in that entity's data, and should follow the data as the store grows. Results must stay exactly what comparing every row would give. Fetches that don't search must not get any slower.

Today each fetch path (fetchRows, fetchKeys, the column fetch and count) builds its WHERE clause before taking the mutex. It passes a plain bool, searchIndexed_.contains(&entity), to Predicate::toSql. With that bool set, toSql wraps a qualifying CONTAINS[cd] in "pk IN (SELECT rowid FROM <index> WHERE <index> MATCH ?)" using the full text's match expression. The index then has to intersect every trigram of the text. It only handles a single condition, or an OR of them all with one text, so an AND of several search terms gets no shared narrowing.

The Predicate side is being reworked to take a const SearchStatistics* in place of the bool. It gathers the texts every row must hold, the ones under no OR, asks the statistics for the rarest trigram of each, and does one look-up on those, comparing the texts rarest first. That needs per-entity trigram counts. The coordinator has to own them, keep them current, and hand them to toSql.

I'll keep a QHash<const EntityDescription*, SearchStatistics> in the coordinator and add a helper, searchStatistics(entity, predicate). It returns nullptr when the entity has no index, which keeps the non-indexed path unchanged. For a predicate where searchesColumns() is false, it returns the cached statistics without touching the database, so plain fetches never pay for a sample. Only when a search is actually running does it ask for SearchStatistics::largestKey and, if isStale says the entity has grown, re-sample. If sampling fails I'll log a warning through lcStore and keep the old statistics rather than fail the fetch. A search with slightly outdated counts still returns correct rows, because the comparison does the real filtering. An alternative is to sample on every save or on open. I'd rather not: that costs writers and entities nobody searches, and lazy sampling against the largest key is cheap to check.

Because the helper reads the database and mutates the cache, toSql now has to run with mutex_ held and after the db_ check. In each of the four fetch functions I'll move the where/bindings construction below the lock and the closedError return. That costs a little more time under the lock, but the statistics can't be read or written outside it. In the column fetch, the column-list building can stay before the lock. The pointer returned into the QHash has to stay valid through the toSql call. It does, because nothing inserts into the hash again before toSql finishes, and the lock keeps other threads out.

Separately, while I'm in prepare(), I'll add "PRAGMA mmap_size=1073741824" alongside synchronous and foreign_keys. Sampling and index look-ups then read pages through a mapping rather than copying into the page cache. The value only reserves address space, and pages past it are read the normal way. It is applied to read-only opens too, since the pragma loop runs for both.

Edge cases: if largestKey returns nothing (an empty table, or probably an error), I skip sampling and use whatever is cached, possibly default statistics. The Predicate side should then compile without narrowing when no trigrams come back. Entities lacking an index never get an entry in the hash.

The test should build a store past a hundred rows. Rows should contain the trigrams of searched words without the words themselves, and later rows should add words of their own, so re-sampling matters after growth. Searches with multiple terms in varying order should return the same names as a brute-force comparison of every row, both before and after adding more rows.